When a waybill is printed for an order, the ship window still offers whatever number the carrier's roll shows at that moment, not the number printed on the parcel. A reprint can also take a fresh roll number. Shipping should use the number the order's waybill was printed with, reprints should keep it, and databases set up before this was kept must keep working.

Today the shipping repository can only report what a carrier's roll offers, through waybillRoll. The ship window's carrierChosen puts that roll number in the box. After a print, the roll has moved on, so the window proposes a number other than the one on the parcel. WaybillJob's recordedNumber falls back to an empty text when the order has no shipment, so a reprint claims a new number. The cause is that nothing remembers which number was printed for which order and carrier. I'll keep that in a table the program creates itself, `order_waybill`, with one row per order and carrier. A unique key makes a reprint replace the row rather than add one.

The repository gets three calls: record a printed number, read it back, and an offeredWaybill that prefers the printed number, falls back to the roll, and otherwise offers nothing. It returns a WaybillOffer with flags so the window can tell a printed number from a roll number. Only a roll number should be claimed when shipping, and the hint text changes to match. An older database has no table, so recording creates it on the spot. Reading checks information_schema first and treats a missing table as "nothing printed", not as a failure. Callers then need updating. WaybillJob reads the printed numbers when the carrier is set, records each claimed number with a note if recording fails, and recordedNumber uses the printed number as its fallback. The ship window tracks the offered number separately from rollNumber_. Tests should cover a missing table, a reprint replacing the row, printed taking priority over roll, and an empty roll giving an empty offer.